The message framer treats an XML declaration or comment at the start of a message ("<?xml ...?>", "<!-- ... -->") as the message's first tag. Such a message then never completes on its own end tag, and it waits for the fallback. A declaration or comment up front should count as prologue, so the tag after it is taken as the first and the message completes normally.

Right now, in scan(), once the first tag's '>' arrives in kFirstTag, the framer moves straight to kBody. If that tag was "<?xml ...?>" or "<!-- ... -->", its name becomes the one we wait to see closed. No matching end tag ever comes, so the message only goes out through the fallback: bytes ending after a '>' with nothing waiting. With several messages back to back on the socket, that can fail to split them. The existing test even relies on this ("the ?xml tag never closes").

The fix: when the first tag closes and first_name_ starts with '?' or '!', switch to a new phase, kAfterPrologue, instead of kBody. I'd rather add a phase than special-case later states. In that phase a '<' clears first_name_ and goes back to kFirstTagName, so the next tag becomes the first. A '>' there only sets after_gt_. Whitespace such as the newline after the declaration is skipped. Several prologue items in a row work, because each one loops back through the same path. The empty-name check guards the index.

The header needs the new enum value and a note in the doc comment. The fallback test needs a new example that truly lacks an end tag. A new test should pin down that a declared message and a commented one sent in one stream each frame on their own end, with next(true).